The name `Ends` means three different things across the code: a repair-text helper, a checker-text helper that describes a link's end points differently, and a test struct. This makes reading and searching confusing. Give each its own clear, distinct name. Behaviour and message text must not change.

In this file `Ends(const Link&)` builds the phrase for a link's endpoints. It says "point N to itself" when `from == to`, and `RepairsOf` puts that phrase into the "remove link … (joins …)" repair text. The checker has its own `Ends(const Link&)` that yields "points A and B", and a test defines `struct Ends` for link pairs. The functions are probably local to their files, so they don't collide at link time. Still, a search for `Ends` turns up three unrelated things, and two of them format the same input differently. I'll rename each to say what it produces: `EndsText` here, `EndPointsText` in the checker, and `LinkEnds` for the test struct.

This is a pure rename, so the strings must come out byte-for-byte the same. The longer names push the `repairs.push_back` initializer and the `report.Add` calls past the line width, so I'll rewrap them. I'll also check that nothing else still calls the old names. The existing tests on repair and finding messages should keep passing unchanged, and that is what pins this down.